When a worker in the parallel kernel runner fails, for example because it cannot get memory for its work space or because a thread cannot be started, the whole process terminates instead of the caller seeing an error. The caller should get the failure as an ordinary exception, and it should arrive only after every started worker has finished. A thread that cannot be started should be reported as running out of memory.

Today run_workers starts count minus one std::thread objects that each run body directly, runs part 0 on the calling thread, then joins. If body throws on a spawned thread, nothing catches it, so std::terminate ends the process. If emplace_back throws while earlier threads are already running, the function unwinds past joinable std::thread objects, which also terminates. A throw from body(0) on the caller has the same problem. I wrap body in a guarded lambda that catches everything and records only the first exception under a mutex, so later failures do not overwrite it. Thread creation goes inside its own try. A std::system_error from the thread constructor is turned into std::bad_alloc, since running out of threads is really running out of resources and callers probably already handle bad_alloc. A bad_alloc from reserve is kept as it is.

If spawning failed, I skip part 0 and still join whatever started, then rethrow. I chose to collect exceptions rather than try to stop peers early because workers share no cancellation path. Tests should check that a throwing worker at nonzero index reaches the caller, that part 0 throwing is rethrown only after the joins, and that count of 0 or 1 behaves as before.